The tests that use the real iOS 5.1 phone's sms.db and its log fail or break when a repacked source tree leaves those files out, which it may do because their terms are unknown. Each such test should be skipped, with a reason, when the files are absent, and should keep running unchanged when they are present. No test should spell out where the files live.

In this file, two tests use the real phone's files. One checks that a scan gives the six deleted messages and leaves the files unchanged. The other checks that the MMS gives its recipient and the text of its deleted part. Both call RealIOS5Files::copyInto with the source-tree path, built from LARKSPAN_SOURCE_DIR plus "/tests/support/real-ios5", and the temporary directory. If a packager strips that folder, the copy fails, or the test's ASSERT_FALSE on the log fails, and the suite goes red for reasons that have nothing to do with the code. The same hard-coded path appears in the trigger, restore, parts, road-test and fuzz-seed code.

I am putting the knowledge of where the files live into the helper, so copyInto takes only the destination. Each test starts with LARKSPAN_SKIP_WITHOUT_REAL_IOS5(), which probably reports the helper's whyAbsent() reason through a gtest skip. The skip has to come first, before the clock and the temporary directory, so nothing gets set up for nothing. The seed generator cannot skip, so it checks whyAbsent() itself and prints why the seed is left out. In the trigger tests, the real-phone check becomes its own test, so that a skip does not hide the synthetic cases. With the files present, the assertions should run and pass unchanged, and with them absent each test should report skipped rather than failed.